Object lines whose names contain long runs of spaces or tabs, or that are very long, are not reliably kept. The hand reader refuses them, and the object line expression gives up once it spends its match limit. The line is then kept as invalid and silently dropped the next time the profile is saved. Lines with unusual but legal mode and target fields, such as "+file ?: /x" or an empty field, also miss the hand reader. Every such line should be read as the rule it is and survive a parse–save–parse round trip, however long its blank runs.

Today the hand reader only takes lines of the common shape and stays well inside bounds where the expression is known not to give up: at most QuickLineLimit (8192) characters, and no inner space run longer than QuickSpaceRunLimit (16). Anything else goes to the expression. The expression backtracks over each blank run inside a name at a cost that grows with the cube of the run's length. A single run of a few hundred blanks exhausts its match limit, and the line ends up invalid and lost on save. So the limits that were meant to keep the two readings in agreement are exactly what lets these lines fall through and get lost.

I want the hand reader to take every line of that shape in one pass over the name, with no length or run limit. The fields before the colon hold no colon, so the first colon ends them whatever the name is. For field shapes whose reading depends on the expression's choices among its alternatives (a lone "?", an empty mode or target field, a carriage return between the fields), I'll hand only the part up to the colon to a prefix expression and still read the name by hand. That keeps the expression as the definition of what the fields mean. It also avoids the costly part, because the name matches or fails alike after each alternative. Another approach would be to rewrite the full expression to stop backtracking, but that would change the definition the hand reader is checked against.

The test file's data table has to flip accordingly. "question mark alone", both empty-field rows, the carriage return between the fields, and "long line" become hand-read. I'm splitting the carriage return row so that one in the name is still refused. The old "long inner space run" row gives way to rows the expression gives up on: a 200-blank path component, a 500-tab run ending in "(deleted)", and 300-space runs with an empty target field.

The difficulty is the oracle. The agreement test compared the hand reading with the expression's reading and required the expression not to fail, which is now impossible for these lines. I'll cut every space or tab run longer than four characters down to its first four, since run length decides nothing in the expression, only how long it takes. When the expression gives up on the full line, the test compares its reading of the cut line with the hand reading whose file capture gets the same cut. If even the cut line fails, the expected text is "gave up", so a mismatch is reported rather than hidden. Mixed space and tab runs count as one run, matching how the engine's \s sees them. A run before the name is cut in the line but not in any capture, which works as long as the hand reader doesn't put leading blanks into the file capture. The sweep over many generated lines uses the same comparison and reports the cut description in its failure message.

Edge cases to keep in mind: the deleted marker after a long tab run, lines where the fields' \s may take a carriage return while the name may not, and a lone surrogate or vertical tab, which should still be left to the expression.

Finally, I'll add a test that parses about a megabyte of lines, each with runs of 100 to 499 spaces and up to 49 tabs in the name. It checks that there are no invalid lines, one object rule per line, and that serializing and reparsing gives the same rules. That pins down the user-visible promise that no such line is lost at the next save.